The handler has three problems. A write refused by a full device shows up only at CLOSE or after 64 KB of records, while libcob answers 34 at the first WRITE. A READ that changes or skips a document value cannot be made to fail. The handler cannot tell from the FCD whether an FD has RECORD VARYING ... DEPENDING ON, or which 01 a WRITE names. Errors should surface where libcob's do, strictness should be available on request, and programs with several record descriptions should be written correctly.

Today the handler sees each statement only through the FCD. An output file's records wait in memory up to 64 KB before they reach the file, so a device that refuses writes answers 00 to every WRITE until one passes 64 KB. The 34 comes only at the WRITE that passes 64 KB, or at CLOSE, naming the records lost. That is unlike libcob, which gives 34 at once. I want the default to hand each record to the kernel before its WRITE answers. The old buffering stays available, opt-in, under BXMLFH_HOLD. The loss message then counts WRITE statements of this OPEN, which the program can map to its own code, and no longer document record numbers. On input I add BXMLFH_STRICT. It turns a changed or passed-over value into 30. By default it stays 00, with notice lines on standard error, capped and then counted at CLOSE.

The FCD carries no RECORD VARYING flag and no size for the 01 being written. So the scripts/cobc-xml wrapper interposes bxmlfh_extfh_open and bxmlfh_extfh_write ahead of libcob's cob_extfh_open and cob_extfh_write, records those facts, then calls through. I declare both in the public header and document both variables. Tests should pin down the exact stdout for /dev/full with and without BXMLFH_HOLD, and the exact stderr without it, including only two stderr lines in the held case.